When the desktop switches between light and dark themes while a window is open, the divider lines between rows in the grouped form panels keep the colour they had when the panel was built. They show up wrong on the new theme. Every line and text in the welcome window and the Settings panes should follow a live theme switch and stay readable.

Today FormGroup::addRow calls lineColour() once and hands the resulting QColor to Style::divider. So each divider between rows is fixed to a mix of Base and Text from the palette at construction time. paintEvent calls lineColour() on every paint, so the rounded outline already follows a palette change. Only the inset dividers go stale. The real fix is to give the divider something it can evaluate at paint time instead of a colour. That matches how SymbolView is moving to take a function from QPalette to QColor. The member lineColour() reads this->palette(), so it can't serve as that callback. I'll make it a static taking a const QPalette&, pass &FormGroup::lineColour to Style::divider, and have paintEvent call it with palette(). The header declaration must change to match.

Style::divider probably needs a look so that it accepts this callback form and applies it to the divider's own palette when painting. That way the divider and the panel outline use the same mix, 12% Text over Base. A test should show the welcome window and SettingsView together, switch the application palette from light to dark and back, and check every text against the surface under it, with FormGroup counting as Base. Dividers should also repaint with the new mix after each switch.